Several Qt shell files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies differ: most cast the length to int, while one header's inline version uses qsizetype. The shell should have one shared conversion that every window and dialog uses. Then the behaviour stays the same everywhere, and a fix only needs to be made in one place.

This research dialog has a file-local `text(std::string_view)` in its anonymous namespace. It calls QString::fromUtf8 with the size cast to int. It uses this for the company name in the company label, for the city name in the heading, and for the first gauge's label. The results report view, the block facts window, the frontend, and the data windows each repeat the same one-liner. A header already has an inline `qs` that does the same thing with qsizetype. That header's helper cannot simply be included everywhere, because it sits next to unrelated date and money formatting. So I will move `qs` into a small shell header of its own, include it here, delete the local `text`, and rename the call sites to `qs`. I prefer this over keeping `text` as an alias, so that every file spells the conversion the same way. The int cast goes away as a result. That only matters for strings longer than an int can hold, which is unlikely for names here.

The old header then has to include the new one in place of its own definition, so its current callers still compile. I also have to make sure no translation unit ends up with both an anonymous `text` and a `qs` that clash. The rival labels stay literal `const char*` and keep using QString::fromUtf8 directly. The gauges' object names keep fromLatin1. A test should check that a non-ASCII company or city name, for example Japanese, comes through unchanged in the dialog labels. It should also check that an empty string_view gives an empty QString.